GetFileAttributesW answers any caller with a name's attributes and with whether the name exists, even inside a folder the caller has no right to look into. A plain user can probe an administrators-only folder this way, both for names and for their read-only or hidden marks. A caller without the right should be refused with ERROR_ACCESS_DENIED, whether the name is a file, a folder or missing. The answer should also describe one file. Today a name removed or changed by another process between the status lookup and the mark lookup can come back mixed or with no marks.

Right now GetFileAttributesW maps the path, calls ::stat on the host path and reports the missing-path error if that fails. Then it reads the stored marks with security::stored_marks and ORs them into FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE. It never asks whether the caller may read attributes, so the success-or-error answer leaks existence and marks from folders the caller cannot enter. The stat and the mark read are also two separate steps, and another process can remove or rename the name between them.

I plan to put the whole lookup inside security::with_stores_steady: the right check through may_read_attributes, the stat, and stored_marks. Then all three describe the same moment. The rights check has to come before the stat, so a refused caller never sees whether the name exists. Inside the callback I set locals and return true or false. That raises a question about errors. A failed stat already sets its own error, but if the callback never runs at all I still need some last error. I track that with a flag and set ERROR_ACCESS_DENIED in that case. When may_read_attributes refuses, I assume it sets the denial error itself, and I need to check that it does. Checking rights separately before taking the hold would be simpler, but it leaves the same gap between the answer and the file. I also add a fault pause point between the stat and the marks, so a test can hold a process at exactly that spot.

Tests should cover two things. First, a plain user asking for the attributes of a file, a folder, a name in a subfolder, or a missing name under an administrators-only folder gets error 5 every time. A folder that only grants the right to list still lets the user read attributes. Second, a process held at the pause point answers for a single file while another process removes it. It also needs to be confirmed that holding the stores there does not stall unrelated processes for long.